Generated album files are written into the output folder by path, each writer doing its own replace-and-fix-permissions step. Every output file, including generated pages like AUTORUN.INF, should be written through the output folder the generation already opened. That way writes land in the folder the user chose, and they follow one consistent replace rule.

Today PageWriter::save takes a full path, calls fileio::replaceFile with LastLink::Follow and Sync::Deferred, and then adds owner read/write permissions with QFile::setPermissions. Callers such as RenderPass::writeAutorun pair it with mayWrite and wrote on the page context. This is one of several path-based writers in the project. The photo renderer, thumbnails and copies each have their own replace-and-chmod logic, and they are moving to an opened output folder reached through names: replace, copyIn, remove and isFile on the settings' Output and on context.output.

With writing moving there, save no longer belongs on PageWriter. It becomes a pure byte builder, and callers hand bytes() to the page context's writeFile. I drop save and the now-unused atomicfile and QFile includes. I do not add a folder-aware save here, because that would duplicate the context's job.

Every remaining caller of save needs a look so it moves to writeFile. I also need to check that writeFile still does what mayWrite and wrote used to do.

A test should pin down three things: that AUTORUN.INF ends up in the output folder with the expected bytes, that it replaces an existing file, and that it is recorded as written.